Numeric mask fields treat a typed "." as the decimal point in every region. Under German settings, where "." groups thousands, typing "1.000" gives 1,00 instead of a thousand, and pasted amounts can be misread the same way. Typed and pasted text should follow the current region. The regional decimal separator goes to the decimals, the regional thousands separator is passed over, and a "." or "," that is neither is refused rather than guessed at. The keypad's decimal key should still reach the decimals in every region, so users can enter amounts as they are written locally.

Today `MaskEditor::Type` sends a key to the decimals if it is "." or the single code point of the regional decimal separator. It passes over the regional thousands separator only when the mask has grouping. The "." shortcut is the problem. Under a region like de_DE, "." is the thousands separator, but the decimal branch is checked first, so it wins. The existing tests even record this: European money typed "1234.5" reads back 1234.5, and "##.##" typed "6.5" reads back 6.5. Someone typing "1.000" the way it is written locally gets one, not a thousand.

The fix is to stop guessing. The decimal key becomes the regional decimal separator alone. If that separator is several characters, it cannot be one keystroke, so "." stands in for it. The group key is the regional thousands separator, unless it equals the decimal key, in which case it is dropped. Any other "." or "," falls through and is rejected. I pull the decimal branch into a small `typePoint` helper next to `typeMinus` to keep `Type` readable. I considered a softer rule, where "." counts as the decimal point whenever the region does not group with it. But fr_FR shows why that fails. There "." means nothing, and silently turning it into a decimal point is exactly the guess I want to stop.

Paste needs its own rule, because pasted text comes all at once and can be wrong as a whole. A thousands separator should count only where it really groups. That means after a digit, and followed by exactly three digits before the next group separator, the decimal separator, a blank, a closing parenthesis or the end. So "1.5" under de_DE is refused instead of being read as 15, and "1,234.50" there is refused too. A refused paste must leave the field unchanged.

The keypad is the other side. Its decimal key sends "." or "," depending on the keyboard layout. With "." no longer universal, a German user on an English layout would suddenly be rejected. The numeric field's key translation therefore maps the keypad's Period and Comma to the editor's regional decimal key. While I'm in that code, I use the shared `forms::keys` constants for Enter, Escape and Backspace instead of bare numbers.

The edge cases come from the sample regions. In en_US money, "1.000" puts the third decimal out of reach: one rejection, value 1. In de_DE "##.##", "6.5" is rejected at the "." because there is no grouping to pass over, so it reads 65. In fr_FR, "." is neither separator and is rejected. de_CH groups with "\u2019" and uses "." for decimals, so "," is rejected there. The two European cases in the existing table change to match: "1234.5" becomes €12.345,00, and "6.5" becomes 65,00 with one rejection.

For tests, I take the key-typing loop out of the existing test into a `typeKeys` helper and add `regionOf` to look up a sample region by locale. One table covers typing under each region with everything selected, checking value and rejection count. A second table covers pasting into money after `SetValue(7)`: accepted pastes give the parsed value, and refused ones leave 7 and report no change. That pins down currency symbols, signs, narrow no-break spaces and the grouping rule. On the widget side, tests should check that the keypad decimal key yields 1.5 with no beep in every region, that de_DE typing of "1.234.567,89" gives 1234567.89, and that pasting "1.000" there gives a thousand.